Compact times cannot be passed, returned or compared as plain 32-bit second counts without wrapping or unwrapping them by hand. The Unix-epoch tick count and the 2000-01-01 base also exist only as run-time functions. Callers want both usable directly, including in constant expressions, with the existing functions still working.

Today `CompactTime` has an explicit constructor from `std::uint32_t` and its own `operator==` and `operator!=`. So `FromTime(x) == 0xFFFFFFFEu` and `ToTime(0xFFFFFFFFu)` do not compile. The constants live only behind `EpochTicks()` and `CompactBase()`, with private copies (`kEpochTicks`, `kCompactBase`) in the implementation file. I will make the constructor implicit and add an implicit conversion to `std::uint32_t`. The member comparison operators have to go: with conversions both ways, `CompactTime == uint32` could resolve either to the member operator or to the built-in comparison, which is ambiguous. Once they are gone, comparisons fall through to the plain integer compare. The default constructor still means not set.

I will expose `epochTicks` and `compactBase` as inline constexpr values in the header. The implementation's constants will take their values from these, so the existing static_asserts check the public values too. The functions stay. The test should pin several things. A time one second before the base saturates to 0xFFFFFFFE. `ToTime(0xFFFFFFFF)` yields the base. `epochTicks` matches `EpochTicks()`. Raw integers should flow in and out without casts.